The HREM and STEM set-up buttons in the condition window accept optics they cannot size a grid from. A beam energy of 0 gives repetition counts of 2147483647. A negative objective aperture goes through unchecked. A detector angle such as 1e9 mrad asks for billions of samples. In each case the window is still overwritten. These set-ups should refuse such input with a clear message and leave the repetitions and pixel counts unchanged. The STEM report of the largest grid angle is also twice the Nyquist angle and needs correcting.

Today Button4Click (HREM) and Button5Click (STEM) compute repetitions from lambda, the aperture and the supercell size, then write setnrepx and setnrepy straight away. Only after that do they derive the sampling exponent. With zero energy the repeats blow up, and with a huge d2set the exponent grows far past any usable grid. By then the window has already been partly rewritten. I want every check to run before the first SetValue. Each set-up first validates the beam energy as finite and positive. HREM also validates the objective aperture as finite and non-negative. STEM checks that d2set is a number. After computing the demands, or the exponent e, each set-up refuses anything above 2^14 = 16384 samples a side, showing a message and writing nothing. That means moving the demands array and the setnrepx/setnrepy writes below the guard, rather than clamping, because a clamped grid would silently undersample. The STEM "teta max" printout should become lambda / (2 dx), not lambda / dx.

The tests should pin these down. The existing STEM test should expect "teta x max=0.642465 teta y max=1.135736" for 2048 pixels at 200 kV. A new test should click each of Button4, Button5 and Button6 with energy 0 and expect the energy message each time. It should then try a negative aperture on HREM, and d2set=1e9 on STEM. Afterwards setnrepx should still be 7 and npixpot still "64". Button6 presumably needs the same energy guard in its own handler, and I still need to check that.